Each fuzz harness sets up its own scratch program directory in its own way. Each one makes a temp directory, points the win32 program-directory hook at it, and turns logging off. The script fuzzer also cleans up at exit, while the pack and wave fuzzers abort if the temp directory cannot be made. The harnesses should share one consistent setup, so that behaviour on failure and cleanup is the same everywhere and new harnesses don't copy the same code again.

In this file, ScriptFuzzDirectory builds its directory with mkdtemp on the pattern "/tmp/qvn_script_fuzz_XXXXXX". If that fails it quietly falls back to "/tmp". It stores the made path in MadeDirectory so that RemoveDirectory can remove it with std::filesystem::remove_all, registered through std::atexit. It also calls win32_test::SetProgramDirectory and SetLogEnabled(0) itself. After that it creates a "script" subdirectory and writes kSmallScript as "a". The pack and wave harnesses each keep their own copy of the mkdtemp, hook and log-disable steps, but with a different pattern, and they abort on failure instead of falling back. This three-way drift is the real problem.

I'll move the shared part into a helper, FuzzProgramDirectory(tag), in a shared fuzz_program_dir.h, and have each harness pass its name ("script", "pack", "wave"). Inside this file's initializer only the script-specific work stays: the mkdir of "/script" and writing the small script. This file then no longer needs cstdlib, filesystem, system_error, log.h or test_hooks.h, and MadeDirectory and RemoveDirectory go away.

The helper itself still needs to be written and checked, since it now decides the failure handling and cleanup for every harness. The helper returns a const reference, and the pack and wave harnesses return it straight from ProgramDir, so its storage has to live for the whole program. A quick test should confirm that the script fuzzer still finds "script/a" under the directory, and that program-directory lookups land there.